The platform layer has two ways to walk a folder's raw entries. One copies every name into a vector, with an optional filter. The other is a callback walk that copies nothing. Both read the same attributes, so there are two places to maintain and a heavier path that callers can drift back to. Keep only the copy-free walk, and make its own documentation fully describe the attributes it reports.

Today readRawFolder opens the folder with opendir. For each entry that is not a dot entry, it builds a RawEntry holding a QByteArray copy of the name and the attributes from typeBits and nameBits. It then applies the optional `keep` predicate and pushes survivors into a caller-supplied vector. visitRawFolder walks the same directory but hands the name to a callback as a string_view, and the name is valid only during the call. A caller that wants a vector can build one from the callback and filter there, so the copying variant adds no ability of its own. I remove readRawFolder, its RawEntry struct and its definition rather than reimplementing it on top of visitRawFolder, because a thin wrapper would keep the copying path alive for no real gain.

The header comment for visitRawFolder currently says its attributes are filled "as readRawFolder fills them", so the full description has to move onto visitRawFolder. That description covers Directory, System (including dangling links), Archive, Hidden for a leading dot, symbolic links described by their target and marked with LinkAttribute, and ReadOnly only when ReadOnlyCheck::Check is passed. Any remaining callers of readRawFolder, or users of RawEntry, probably need rewriting to use visitRawFolder and copy names inside the callback. I still need to search for them. Tests should pin down that "." and ".." are skipped, that a dangling link reports System together with LinkAttribute, that ReadOnly is absent under Skip, and that an unopenable folder returns an errno value.